When an MNG file is cut short or has damaged chunks, the decoder reports only libmng's own message, or "MNG: cannot read the file", prefixed with "MNG: ". Other decoders are moving to one shared wording for files that end early or are damaged. MNG should use that same wording whenever libmng's failure comes from the file itself: data that ends too soon, compressed data that will not inflate, or a chunk error. Then callers and users see a consistent message across formats and can tell a broken file from other failures. Other MNG errors should keep their current wording.

Today DecodeMng installs KeepError as libmng's error callback. The callback stores the first text libmng hands it in MngSource::error and ignores the error code. When mng_readdisplay fails, or leaves the canvas empty, the message is "MNG: " plus that text, or "cannot read the file" when there is none. So a truncated file and an internal libmng failure read the same way. The other decoders (BMP, GIF, PNG, PCX and so on) now go through TruncatedOrDamaged from cut_file.h, and MNG should match them.

The code libmng passes to the callback is what I can use to tell the cases apart. I'll keep a damaged flag next to the error text and set it only together with the first message, so the flag and the text always describe the same failure. For the classification I'll use MNG_UNEXPECTEDEOF, MNG_ZLIBERROR, and libmng's chunk-error range from 0x400 up to but not including 0x800, since those come from the file's contents. I'm choosing the code over matching words in the text, which is how the PNG path works, because libmng's codes are structured and the range test is exact. When the flag is set, the error becomes TruncatedOrDamaged("MNG", source.error), which passes libmng's text along as detail. Otherwise the current message stays unchanged. If mng_readdisplay fails without ever calling the callback, the flag stays false and we get the generic text, as before.

I still need to check that TruncatedOrDamaged accepts an empty detail string cleanly. Tests should cover three cases. A file cut mid-chunk should produce the shared truncated-or-damaged wording. A file with a corrupted chunk should produce it too. A failure outside the damage codes should keep the "MNG: " prefix with libmng's own text.